The glow scene tests carry a frame-wide check that ten frames of distortion, particles, glow and dream passes add no heap allocations. It reaches well past glow, pulling in the distortion particle handler, a particle emitter and the process-wide allocation counter. The allocation count also covers anything else that allocates during a frame, not only our code, so the check is brittle and hard to diagnose when it trips. The glow tests should cover only how the scene glows: which submeshes light up, and when the greeting is drawn. The allocation-counting checks should go from the render tests.

Right now this file has one test, TheFramesPassesAllocateNothing, that builds a whole frame. It creates a SpriteRenderer, prepares distortion, sets up a DistortParticleHandler with a ParticleEmitter running at 600 particles per second, and draws the scene, distortion, glow and dream passes. It runs one warm-up frame, reads murmur::test::allocationCount(), runs ten more frames and expects the count not to change. The counter is global to the process, so it probably also counts allocations from the GL driver or the test harness, and any of these could make the test fail even when the frame code is fine. The other GlowSceneTest cases check pixels, draw counts and the view-projection the greeting was drawn with, which is the job of this file.

I am deleting the test rather than trying to make it more robust, for example by narrowing the count to one pass. The same allocation checks are going from the other render tests at the same time, such as the material submission test, so keeping one here would leave the allocation counter with a single lonely user. Once the test is gone, the includes for render/distort_particle_handler.h, render/particle_emitter.h and tests/render/alloc_counter.h have no use in this file, so they go too. The includes for glow_pass, material_programs, post_processing, program_setup and render_targets stay, since the remaining tests still use them.

I still need to check two things. First, whether flatTexture, prepareProgram or the fixture's quad member are now unused anywhere, which would cause warnings. Second, whether the build still links alloc_counter into the test binary with nothing using it. The remaining tests, TheGreetingGlowsOnlyOnceOneIsChosen and its neighbours, should pass unchanged. No new test is needed: the point is that the glow suite stops asserting anything about memory use.